When a stored file is purged (deleted for good), singly or as part of a group, and its rows are committed but the file itself cannot be deleted from the disk at once, the purge is reported as failed. Yet the purge is in fact done: the index no longer holds it, the file has left its name, and its recorded intent deletes it at the next open or move. Callers then treat a finished purge as a failure. The purge should be reported done, and the caller should still be able to learn which purged files remain on the disk for now. Callers also need a way to ask whether the index holds a stored file at a given path under FILES.

Today, in MoveGroup for kind "purge", once the commit is reached, a file whose parting name cannot be deleted gets STORE_FAILED in its result slot. PurgeFile returns STORE_FAILED when either the parting file or the intent file cannot be deleted. In both cases the rows went with the commit, and the intent is there to finish the deletion at the next open or move. So the failure is only about when the bytes leave the disk, not about whether the purge happened. A caller that books or logs on failure, such as the stored-file moves code, would then leave a purged file unbooked.

I keep the result STORE_OK and record the path in a new member list, purgesLeftOnDisk_. For the group I push m.from, the stored path the caller named, not the parting name. For PurgeFile I push relativePath and return STORE_OK before MoveStepReached(Finished), because the intent must survive. When the file is deleted but the intent file is not, I only attempt the intent delete and go on: the leftover intent is finished by the next open or move, and nothing is lost. A public TakePurgesLeftOnDisk swaps the list out, so each path is told once. I add HoldsStoredFile as well. It returns STORE_OK with *held false for paths not under kFiles. Otherwise it takes the storage lock, reports STORE_STORAGE_NOT_OPEN without a connection, and asks HasRow. Callers probably use it to check bookings against what the storage really holds.

The header needs both declarations and the member. Tests should pin down several things. A purge whose delete fails returns STORE_OK. Its path appears once in TakePurgesLeftOnDisk, and the list is empty after the take. The file is gone after the next open. HoldsStoredFile reports false for paths outside FILES.